Reading the settings file "Inställn.txt" checks only whether the path exists and then opens it. If something other than a regular file sits in its place, such as a named pipe, the open can block and the desk hangs for good at startup. The settings file should be opened only when it is a regular file. Anything else should be reported as a read failure naming the file. Saving the settings should also accept the same save observer the other data files take, so tests can watch each step of the save.

Today HämtaInställningsFil calls QFile::exists(path) and treats a missing path as a first start: it writes and loads SettingsRecord::firstRunDefault. Otherwise it builds a QFile, opens it ReadOnly, and passes errno to fileerrors::readFailure if the open fails. A FIFO exists, so it goes straight to that open, and the open can wait indefinitely. The visit file and the code files are moving to a shared openRegularFile helper that opens only regular files and returns an errno-style reason. I use the same helper here rather than a QFileInfo check before opening, which the code-file reader used until now. A separate check leaves a gap between checking and opening, and it also repeats the logic in each file.

The result splits three ways. ENOENT keeps the first-start path unchanged. Zero means the file is open and is read as before, still only the first 194 characters. Any other value, such as a directory, a pipe or a permission error, goes to fileerrors::readFailure with that reason. On save, SparaInställningsFil gains a SaveObserver* defaulting to nullptr in the header, which is why the header must now include filesave.h. The observer is passed through to saveFileAtomically, so the windows' existing calls keep working. A test should place a FIFO where the settings file goes and check that the load returns promptly with a failure naming the file. It should also check that a missing file still produces the first-run default.